The scene panel has a light tab, but nothing in it lets the user adjust the stage lights. Lighting controls are wanted on that tab. The tab should only be offered in the one-person star mode and hidden in the two-person mode.

Right now buildStage creates the ScenePanel over the background stage and moves on. The panel's tabLight page has a lightLayout with nothing placed in it, so the tab shows up empty. A LightPage widget already works on the scene's lights object, so I only need to build one over *lights_, parent it to tabLight, and add it to lightLayout right after the panel is made. That needs the LightPage header and QVBoxLayout. I'm not putting the light controls inside ScenePanel itself, because that would tie the panel to the lights object, and it currently takes only the background stage, backgrounds and its parent. Before relying on lights_, I should check that it is created before buildStage runs.

Whether the tab shows depends on the star mode. Star1Click shows the tab in PcBack and Star2Click hides it, found through indexOf(tabLight). The toolbar test that picked bsBack as the example of a disabled later-feature button now uses bPhoto instead, which suggests bsBack is probably enabled now. A test should pin down that the light tab holds a LightPage and that switching star modes shows and hides the tab.